On Windows the record log defaults to c:\RECORD.txt. On current Windows a standard user cannot create a file in the root of C:, so a fresh install fails at the first record. Technicians who already keep a log there should keep appending to it. Everyone else needs a default they can actually write.

Today RecordLog::defaultPath on Windows simply returns "c:\\RECORD.txt". That matches what the instrument's users know, but without elevation creating a file in the drive root fails, and RecordLog::checkAppendable reports it as a create failure. I can't just move the default, though, because some technicians already keep their log at the root and expect new records to land there. So the rule is this: if c:\RECORD.txt exists (I check GetFileAttributesW) and a RecordLog on it passes checkAppendable, keep it. Otherwise I use RECORD.txt under the Documents known folder from SHGetKnownFolderPath, which means including shlobj.h. I convert the result with utf8 and free it with CoTaskMemFree. If that call fails I fall back to the old path rather than return an empty one. A LogError from the probe just means the file is unusable, and then Documents wins.

The header comment describing the Windows default has to change to match. A Windows-only test should pin both branches. With a file present at c:\RECORD.txt, defaultPath returns it. After the test moves that file aside, defaultPath returns USERPROFILE\Documents\RECORD.txt. Documents could be redirected on some machines, which that expectation assumes isn't the case. The test must put any existing log back and remove only the file it created itself.